When an order is saved again and keeps lines the grid cannot show, those lines are written back, but the header's Total and GrandTotal come from the grid alone. The saved header therefore understates the order's value whenever such lines exist. The header should reflect every line the order keeps, hidden ones included, with the grand total following from that corrected total less the discount. Saves with no hidden lines should behave as they do now.

In btnSave_Click, when keepUnshown holds (the number is unchanged and there are kept lines), WriteKeptLines writes unshown_ back to the detail table. The POMaster insert, though, takes Total and GTotal straight from NetGrid, which only knows the lines it displays. I want a value for the kept lines that is computed the same way the line view values each line: quantity times cost, less the discount percent, rounded to cents per line. KeptLines already carries columns and rows, so I'll give it a Total method. It looks columns up by name, case-insensitively, returns 0 if Qty or Cost is missing, and treats a missing Discount column as no discount. Re-querying PODetail after the write would also work, but the rows are already in memory and this keeps the header insert independent of write order.

In the save, total starts from the grid's Total and grandTotal from GTotal. Only under keepUnshown do I add unshown_.Total() and recompute the grand total as total minus the grid's Discount, rounded half-even to whole units. I am assuming that rule probably matches how the grid derives GTotal, so it still needs a look. Otherwise the values passed stay exactly the grid's. The test should reopen an order with hidden lines, save it, and check that POMaster.Total equals the grid's Total plus SQL's per-line rounded sum for the hidden barcodes.